This file no longer matches the project's configured clang-format style. Many lines run past the column limit: long initializer lists, `Binder->Bind(...)` calls, menu-item constructions, the `MessageQueue` subscribe and unsubscribe calls, and the big boolean return in `AnyOptionActive`. Running the formatter over the file produces a large diff, which hides real changes in review and will fail any format check. The file should be brought in line with the formatter's current output, with no change in behaviour, matching the other chart and page sources being normalised in the same pass.

The page code in `TPageMap` builds its bindings, menus and thread options the usual way. It has static RPM value tables, loops over the ten petrol and gas RPM maps that bind each point, and `SetMenuValueArray` calls for the min and max RPM menus. It also builds a pair table in `PopMnMapPopup` that syncs checkmarks, and a long chain of `Flag(...)` checks in `AnyOptionActive`. All of that works. What is off is the layout. Several statements sit on single lines that are longer than the formatter now allows. Others were wrapped at a wider width, so their break points differ from what clang-format produces today.

The cause is probably that this file was written or last formatted under a looser column limit and never re-run after the configuration tightened. The same drift shows up in the map chart and the corrections chart sources. In those files, wrapping moves in both directions: some lines get split, and at least one previously split call gets joined back onto one line. That tells me the fix is simply "whatever the formatter emits now", not a manual width target I pick myself.

So I run clang-format over the whole file with the project's configuration and take its output as-is. I won't hand-wrap individual lines. Hand edits would drift again on the next run and would argue with the tool over details like where `own(...)` breaks after an assignment, or how `SetMenuValueArray` arguments spill. The formatter decides some things on its own. The `items` array in `PopMnMapPopup` goes one pair per line, aligned under the opening brace. The `optMapPetrol...` loop in `SetThreadOptions` breaks after the colon, with the list indented beneath it. The `outside` computation in the RPM range lambda moves onto its own continuation line after `=`. I accept all of these rather than fighting them.

The main thing to watch is that nothing but whitespace and line breaks changes. The `MaxRpmValues` table must keep all its entries in the same order, from 1100 up to 8000. The map pointer list must still cover the same five petrol and five gas maps. Lambda capture lists like `[this]` and `[this, s]` must stay the same. The `||` and `&&` grouping in `AnyOptionActive` must keep its parentheses, so `FOptionMapsOnlyInClosedLoop` is still ANDed with `UiFlag(uiOBD)` and `FOptionAutoVerifyEnabled` is still ANDed with `MnIAutoVer->isVisible()`. String literals such as the menu captions and the `"CLEAR_MAP_PETROL"` and `"CLEAR_MAP_GAS"` message names must not be split or altered. I also need to make sure the subscribe calls in `InitDependencies` still mirror the unsubscribe calls in the destructor, with the same handler.

Nothing else needs to change for this file. No headers, signatures or call sites are affected. The sibling sources are going through the same normalisation so the whole area ends up consistent. I should check that the formatter version used matches the one the project expects, because different versions wrap braced lists and trailing lambdas differently and would produce a churning result.

For verification, the key check is that the formatter in dry-run mode reports no changes on this file afterwards. The project should also build without new warnings. A whitespace-insensitive comparison against the current version should come out empty, which confirms the values, ordering and logic are untouched. Any existing tests covering the map page, such as the RPM menu choices, the options-active indicator and map clearing via the message queue, should pass unchanged, since behaviour does not change at all.